The source files no longer agree with the project's formatting style. Several of them contain code that the formatter would lay out differently. In the SQLite wrapper, one-line function bodies and single-statement loop bodies sit on the same line as their header, and one parameter list is wrapped earlier than the line width needs. The test tables have the same kind of drift in how they wrap. A formatter check run on these files therefore reports differences.

I want the affected files brought into line with the configured style, with no change in behaviour. This keeps formatter runs clean and future diffs focused on real edits.

The SQLite wrapper works correctly as it is. The destructors of SqlDatabase and PreparedStatement, and SqlDatabase::lastInsertRowId, are each written as a single line with the body inside braces on the same line. The loops in columnNames, select and selectKeys put their one statement on the same line as the for header. The declaration of SqlDatabase::select splits its parameters over three lines even though the first two fit together within the column limit. None of this is a bug. It is simply not what the formatter produces with the project's settings, so running it rewrites these spots.

The need, then, is consistency and a clean formatter check. The other files changing alongside show the same pattern: short helper functions such as text and integer expanded to multi-line bodies, one-line ifs split, an array of words re-columned, and test tables re-wrapped. I am treating this as one whole-tree formatting pass, not a piece-by-piece style decision.

I could tweak the formatter configuration to allow short functions and loops on a single line, which would leave those bodies and loops in this file untouched. I choose to follow the existing configuration instead, because the rest of the tree is apparently already formatted to it and changing the rules would churn other files. So I let the formatter decide. Bodies go onto their own lines, loop statements go under their headers, and select's signature joins the sql and values parameters on one line, with names on the next, aligned under the opening parenthesis.

There are a few edge cases to watch. I have to make sure that none of the `if (...) statement;` one-liners that the formatter keeps, such as `if (rc != SQLITE_DONE) fail();`, get changed by hand. That keeps the result identical to what the tool emits, so the next run is a no-op. In the test tables, the reflow of lambdas inside braced initialisers must not move any expected-message string into a different entry. Each entry's name, mutation, database hook and expected text should stay in the same order. The hex byte string for the sample picture only has its trailing semicolon pulled onto the last line. Its content stays as it is.

Nothing else needs to change: no headers, no call sites, no logic. For verification, the existing test suite should pass unchanged, since the behaviour is identical. Running the formatter in check mode over the changed files should then report no differences, and that is the real acceptance criterion here.